The MP3 decode helper can only hand on a whole song, from the first sample to the last. A short preview that starts partway into a song, with the bass and treble changed as a conversion would change them, therefore has to decode everything before the wanted moment and cut the rest off downstream. That is wasteful and awkward. The helper should accept a starting sample and a largest count of samples, and emit only that piece. A piece that begins right at the song's end should come out empty rather than be reported as a broken file.

Today main reads --rate, --channels and --scale as numbers into a SampleFormat and hands that format to DecodeSamples. The result is rejected when its failure text is set, or when it produced zero samples, with "it holds no audio that can be decoded". The decoder always runs from the first sample to MPG123_DONE. I want the preview to play a window of a song, so the caller must be able to say where the window starts and how long it is, in samples per channel.

I'll add --start and --length to the same option loop. They go through ReadNumber like the others, then must be whole and non-negative, checked with std::floor, or the program returns Usage(). They land in format.start and format.length. A length of 0 means "to the end", which keeps the old behaviour when neither option is given. I'm doing the cutting in the decoder, not in the consumer that reads the f32 stream. mpg123_seek lands on the exact sample and decodes only the frames it needs first. Capping each mpg123_read request also lets the output stop precisely at the length, with no extra frame. Both belong to the decoder half, in SampleFormat and DecodeSamples. The usage text and the header comment need the new options too.

There are edge cases. A start at or past the end legitimately yields zero samples, so the "holds no audio" check should only fire when start is 0. A damaged file opened at offset 0 still fails as before. A failing seek reports the library's error text. The length cap multiplies the remaining samples by frameBytes, so the read never overshoots. The loop then ends exactly when result.samples reaches format.length. A length that runs past the song simply ends at MPG123_DONE.

Tests should pin several things. Start and length give exactly length samples, matching the same stretch of a full decode. A start at the song's end exits 0 with no output. A fractional or negative --start is a usage error with status 2. With no new options the output is byte-for-byte what it was. The --tell-length count should report the piece's length.